The string bank test file, like its sibling VM sources and tests, is out of step with the project's formatting style. Its include order does not put the tested header first. Some wrapped initializers and expressions also break differently from how the formatter would lay them out at the current column limit. The file should be brought into line so formatter checks stay clean and future diffs only show real edits.

Today the string bank test pulls in qelvm_string.h in the middle of the project include block, after qelvm_machine.h. The style puts the header under test first, followed by a blank line and then the system and gtest includes. That is the layout the variant and ident tests are moving to as well. Two statements in the file also wrap in a way the current column limit no longer calls for. One is the cases table in BlankMeansNothingAboveASpace, which is hand-aligned over two lines. The other is the byte sum in ListingPrintsEveryString, which breaks after the plus. The limit seems to be about 100 columns, judging by how the other files now join lines. So the table should become a single line of braces under the opening brace, and the sum should break after the equals sign with both GetRealSize calls on one line.

This is a pure layout change. No assertions, test cases or expected values change, so behaviour is identical. I'm not changing any logic, and I won't reflow by hand beyond what the formatter produces, or the next formatter run would undo it. Moving qelvm_string.h first also checks that the header compiles on its own, which is a mild benefit. The check is simply that the suite still builds and passes unchanged, and that running the formatter over the file leaves it untouched.